The crash-safety test waits for each settings writer to finish a save of its own before killing it. On a slow disk, every kill therefore lands between saves instead of during one, which weakens the test. Kills after the first writer should be able to fall mid-save. The test still needs to know the writer has actually started.

Today the writer child prints only "saved N" once both values of round N are on disk. For every writer, the test loops until it sees a saved round higher than the one it had before, then sleeps a random amount and sends SIGKILL. On a slow disk this waiting pushes each kill past a finished save, so kills rarely interrupt a write. The only signal the test has is "saved", so it cannot tell a started writer apart from one that has saved.

I'll have the writer print "ready" and flush stdout once the settings file is open, before the write loop begins. The test can then wait for "ready" alone, and require a finished save only for the first writer, so a file exists to lose. Later kills then fall into saves more often on slow disks. The test's line reader has to track both the ready flag and the highest saved round. It should assert that ready was seen, and that the first writer saved at least once.